The Spanish in the program's messages and controls is sloppy, and it looks amateurish to Spanish-speaking radio amateurs. "Imagen" is written with a stray accent on the button and frame. Questions and exclamations lack their opening ¿ and ¡. One message says "Selecte" instead of "Seleccione". The about box uses the English "BetaTesters", and a single card is counted as "1 QSLs". The saved-card and PDF notices have odd colons, capitals and spacing. The text should read as correct Spanish everywhere it appears, with singular counts in the singular, and the tests should check that wording.

Right now the main window shows "Elegir Imágen" on Command8 and "Imágen" on the picture frame. The missing-picture error tells the user to pick one with "Elegir Imágen". The quit prompt is "Sale de ZA VAZo?" and the save prompt is "Guarda los cambios en FARO.QSL?". The saved-card notice reads "QSL: EA1ABC.jpg Guardada! \n\nDesea verla?", with a colon and a stray space before the line breaks, and the PDF notice has the same colon. Spanish opens every question and exclamation with an inverted mark, so all of these read as unfinished. "Imagen" takes no accent, so the current spelling is simply wrong.

The fix is to correct the source strings themselves rather than add a translation layer. The program is written in Spanish from the start and has no other language to switch to. Adding a catalogue just to fix spelling would be machinery with nothing to choose between. So I edit the literals in MainWindow: confirmQuit, the placeholder errors in makeCard and printCard, and the captions. The tests that compare exact texts move with them. The notices become "¡QSL EA1ABC.jpg guardada!\n\n¿Desea verla?" and "¡PDF tarjeta.pdf guardado!\n\n¿Desea verlo?". The about box heading becomes "Colaboradores y probadores:".

Some of these strings probably live outside the main window. The PDF notice is shared with the log list's print path, which also has the overwrite question ("ya existe, ¿sobregraba?"). The log list has its own warnings: "¡Seleccione al menos un QSO!", the ADIF/editor mismatch, the Cabrillo error and "¿Aborta el proceso?". The batch code has the STATION_CALLSIGN question, which I split into a statement followed by "¿Asume…?". It also has "¡No hay QSL en el editor!", the Cabrillo remark whose "Exchange" becomes "Intercambio", and the summary. That summary must say "Se hizo 1 QSL" in the singular, including when several QSOs share one card. The same question text reaches the command-line batch on stderr, so its test string has to change too. I still need to search the project for any other copy of these literals, so none is left behind.

The live status in the main window likewise ought to say "1 QSL" and not "1 QSLs". That exposes a problem in the live-entry test. It waits with QTRY_VERIFY_WITH_TIMEOUT, which reports its failure to QTest, but these tests run under GoogleTest. If the status never matched, gtest would not see the wait fail, so the wait gave weak protection. Once the suffix changes, that is exactly the kind of mismatch I need reported. So I use QTest::qWaitFor with the same 10000 ms limit inside ASSERT_TRUE. I stream the current liveStatus into the failure message, so a wrong count or wording is visible. I leave a short comment saying why the QTRY_ macro is not used, so nobody swaps it back.

Edge cases are mostly about exact bytes. The new strings contain ¿, ¡ and accented letters. They go through QStringLiteral or implicit UTF-8 conversion, and the tests compare against literals built the same way, so the encoding is consistent on both sides. The \r\n inside the missing-picture error and the \n\n inside the notices must stay as they are. I am only taking out the colon and the space before the breaks. Frame accessible names follow the titles, so they change too, and the test already checks that they match.

The tests should pin down the full text of every message, not a fragment. They should cover the button caption and frame titles, the quit question in every path that reaches it, and the save question. They should also check the card and PDF notices, the about-box heading and the singular live count. In the other suites they should check the singular and plural summaries and the command-line question printed exactly once.